This fuzz target still names a local variable in snake_case (max_width). The rest of the codebase is moving to camelCase for locals, parameters and members. Bring this file into line so naming stays consistent and reviewers don't trip over mixed styles.

In LLVMFuzzerTestOneInput the second input byte, minus 16, goes into a local max_width, which is then passed to CheckShortening. Elsewhere the same concept is being renamed. The ShortenCase test struct's field becomes maxWidth, and members such as target_width_ and text_bytes_ become targetWidth_ and textBytes_. This file would be the odd one out if left alone. Nothing is broken here; the only problem is style drift.

The rename is purely local. I only touch the declaration and its single use. The arithmetic and the int32 cast stay exactly as they are, and so does the call order of CheckClasses, CheckSplitting and CheckShortening. I don't rename CheckShortening's own parameter unless it is also snake_case; that probably needs a separate look. No new test is needed. Building the fuzz target and running it briefly on its corpus would check that the behaviour is unchanged.